Several integration test sources have statements that run well past the line width the project's formatter uses. In this file, the line that builds the zpkit build command for the files game is one of them. Bring these lines within the limit so a formatter run leaves them untouched and formatting churn stays out of review diffs.

In the files-game test, the command string that calls ZPKIT_BIN with "build", the source folder and the output folder sits on one line well past the column limit. The other test files have the same kind of overlong lines: chained string concatenations, RunToEnd calls in ASSERT_EQ, template headers on one line, and one-line loop bodies. The fix is the layout the formatter itself would choose. I break after the assignment's equals sign and indent the continuation. I leave the quoting and concatenation exactly as they are, and I don't factor out a helper such as the BuildGame used elsewhere, because that would change behaviour in a change that should only change layout.

The edge case is the quoting inside the string. Each single quote and the spaces around "build" must stay byte for byte, or std::system gets a different command. After the change the tests should behave exactly as before. Running the formatter again should produce no further diff.